Asking for a file's size only works for regular files today, and it does not say what happens with FIFOs, pipes, sockets or devices. The command-line tool should get a byte count for pipes, FIFOs and sockets. The window should refuse anything but a regular file right away, without waiting on a FIFO's writer. Devices should get a clear "not a regular file" error.

Right now FileLengthForSize takes only a path. It opens the file for reading only, so a file the user cannot write still has a size. It raises "I/O error %d" with the system's error number when the open fails, and a folder counts as a failure. The comment says nothing about special files, but the readers now have a Readable choice that separates the window from the command-line tool. The size function should follow the same rule. So I give it a Readable parameter that defaults to kAnyFile, which keeps existing callers working. The header has to include the file_io header for that type.

With kAnyFile, a FIFO, pipe or socket has no meaningful size, so I count the bytes read from it, the same way the MD5 path reads one. A device is always refused with ""%s" is not a regular file", because it may never end. With kRegularFileOnly, anything other than a regular file is refused at once, before any blocking open on a FIFO. A failed read now also raises "I/O error %d". Tests should pin down a FIFO under both modes, the device refusal, and the folder error.